When SetUp.ini holds a recorder type (JlyIndex) or sampling interval (Interval) outside the values the program knows, starting a real-time view does not reject it. These values index the interval table and the recorder's memory map, so an out-of-range entry reads past those tables instead of giving a clear error. The start should be refused before the serial port is opened. The user should get a message saying which setting is out of range and what range is allowed (JlyIndex 0..7, Interval 0..8), followed by the usual "start failed" message.

Today the real-view start reads the [ComSet] keys from SetUp.ini and uses JlyIndex and Interval straight away as indexes into the interval table and the memory map. Nothing bounds them. A hand-edited file with Interval=9 goes past the end of the interval table, and the failure that follows, if any, is not one the user can act on. The fix I want is a range check right after the settings are read and before the port is opened. On failure it reports the single message "设置文件中的记录仪类型 (JlyIndex 0..7) 或采样时间 (Interval 0..8) 超出范围。", and the normal kInitFailed report follows it, as the other failed starts already do.

Doing the check before the port opens matters for the test. If I put it later, for example where the interval is first used, the port would already be open and the device state would mix into the outcome. Failing early keeps the message order fixed: first why, then that the start failed.

To test this I need a way to put bad values into SetUp.ini. The test helper Settings currently takes an int saveReal, which goes into the [SaveReal] section. I will replace it with a string of extra [ComSet] lines written right after the section header. Nothing on the visible paths needs another SaveReal value, so it can stay at 1. Any other caller that passed a saveReal argument still needs checking. This relies on the first of two equal keys being the one that counts, so the injected Interval=9 overrides the default Interval=0 written later. I will note that in a comment, since the test is wrong if the ini reader behaves the other way.

In the table-driven FailedStartsSayWhyThenThatTheStartFailed test I add a comSet field to each case, empty for the existing ones. The new case runs the simulator with --freeze and then rewrites the settings with that device and "Interval=9\n". It must show that exactly the range message and then kInitFailed are reported. Running it against a frozen simulator means a start that reached the port would hang or report something else, so the case also shows the refusal comes before any serial I/O.